When a whole new text enters (an import, a whole-text command, a replace-all) while a screen reader is active, its character starts are counted beside the window so the reader's first count does not stall the window. Today every caller repeats that decision: it checks for an active reader, splits the progress by hand and asks for the count afterwards. Only one caller remembers that a case map keeps the starts it already knows. I want this decided where the text is prepared, with the same progress split and the same case-map rule for every caller, present and future.

Right now `RunWholeText`, `ReplaceAll` and `FileCommands::Import` each read `QAccessible::isActive()` themselves. When a reader is active they split their `Prepare` progress into two halves, one for lines and one for characters, and then call `PreparedText::FindKnownCharacterStarts`. `RunWholeText` alone also skips `UpperCase` and `LowerCase`, because a case map keeps the starts already known. Any new caller has to copy this pattern and could easily miss that rule. `FindKnownCharacterStarts` also needs its own try/catch to clear a half-filled index when it is stopped.

I'll give `Document::Prepare` a choice of when the characters are counted: when first asked, or now together with the lines. It defaults to when asked, so callers that pass nothing keep their current behaviour. Inside `Prepare` I count only when the caller asks for it now and `KeepsBounds(origin.kind, origin.command)` is false. The origin already carries the command, so the case-map rule can come from there instead of each caller listing commands. When counting, the progress splits in half, lines then characters, as the callers do today. The count runs over the text up to `prepared.end_`, before the text moves into the result. If it is stopped, the whole `PreparedText` is never returned, so the clearing try/catch is no longer needed and `FindKnownCharacterStarts` can go.

The reader check itself belongs with the other reader code. A small inline helper in `reader/reader_notices.h` turns `QAccessible::isActive()` into the choice. The command files then include that header instead of `<QAccessible>`. I'll read it once before `Run`, as the callers do now, so the choice is fixed for the whole piece of work. In `ReplaceAll` I'll write the zero-count case as a guarded `Prepare` instead of an early return. No new text is made either way.

The existing Document test that prepares and then calls `FindKnownCharacterStarts` becomes a single `Prepare` call that asks for counting now. It must still pass `CheckInvariants` and give the same `CharIndex` at the end as a text counted when asked. A test that a case-map origin skips the count even when asked for now would also be worth adding.